The input dialog's OK and Cancel buttons look up their labels through bare numeric indices into the language string table. That is hard to read, and it breaks silently if the table is reordered. These labels, like the other UI text lookups, should refer to strings by meaningful names, and the buttons should keep showing the same text.

Right now `inputRequest` builds its dialog with `lngStr(69)` for Cancel and `lngStr(68)` for OK. Nothing at the call site says which string is which, and a typo or a reshuffled table would give the wrong label with no compiler complaint. The record dialog's `addButtons` uses the same two magic numbers. Other windows, such as the game viewer and game window, and commands like show, video and put also index strings by number. So this is one piece of replacing raw indices with named constants in the `txt` namespace from `core/support/texts.h`. I include that header here and use `txt::buttonCancel` and `txt::buttonOk`.

I keep `lngStr` and just pass it names rather than making new helper functions. The mapping stays in one table, and every caller reads the same way. The button positions, widths and commands stay as they are. `txt::buttonOk` must still resolve to entry 68 and `txt::buttonCancel` to 69. A test should check that the named constants select the same strings the old indices did, so the labels don't change.